In the parser tests, the read-everything helper takes the buffer capacity before the packet limit. Most calls only want to cap how many packets are read, yet each of them has to spell out `CTATParser::kBufferBytes` just to reach the limit. That makes those calls long, wraps several across lines, and hides what each test is actually bounding. The limit should be the parameter callers reach first and the capacity the rarer one. The tests should check exactly what they check today, so every call site has to move to the new order.

The helper `ParseAll` runs `ParseMedia` until the media ends or until it has collected `maxPackets` packets. It reads into a buffer of exactly `capacity` bytes so that the address sanitizer catches any write past the end. Both parameters have defaults: `capacity` defaults to `CTATParser::kBufferBytes` and `maxPackets` to `SIZE_MAX`, and `capacity` comes first. C++ defaults can only be skipped from the right, so any caller that wants a packet limit must pass the capacity too, even though it is almost always the default.

I count the call sites. The reopening test passes a limit three times (`5 + round * 20`, `10 * cycle`, and `3`), the seek test passes `50`, and the concurrent-seek test passes `count`. Every one of them writes `CTATParser::kBufferBytes` only to get past it. Only the ordering test, which reads into a small buffer, changes the capacity (`kSmall`) and leaves the limit alone. The common case is paying for the rare one.

The fix is to swap the two parameters, putting `maxPackets` first and `capacity` second, with the same defaults as now. The limited calls then become `ParseAll(m_parser, N)`, and the one small-buffer call becomes `ParseAll(m_parser, SIZE_MAX, kSmall)`. That asks one site to spell out "no limit", which is the better trade.

I could add a second overload or a small options struct instead, but both are heavier than the problem warrants. Worse, an overload taking one integer would be ambiguous between `size_t` and `uint32_t` at call sites that pass plain literals. Named wrapper helpers would also work, but they split one short routine in two for no gain. A plain reorder keeps one signature and one body.

The risk in swapping is silent conversion. Both parameters are unsigned integers, so a call I forget to update would still compile, with a packet count read as a capacity or the reverse. For example, a leftover `ParseAll(m_parser, CTATParser::kBufferBytes, 50)` would become a huge packet limit with a 50-byte buffer, and fail in confusing ways rather than at compile time. So I have to go over every caller in this file. Calls that pass only the parser are unaffected. Calls with one extra argument that used to mean capacity need a look; as far as I can tell only the `kSmall` call exists, and I am giving it `SIZE_MAX` explicitly. I should also check whether any other test file calls this helper, though it probably lives only here. Narrowing is another thing to watch: `SIZE_MAX` goes into `size_t` and `kSmall` into `uint32_t`, so neither changes value.

No behaviour should change, so the existing tests are their own check. The reopening rounds still compare the first `5 + round * 20` and `10 * cycle` packets, and the later read still expects exactly 3 packets. The seek test still asserts 50 packets before seeking, the concurrent-seek test still compares `count` packets from the group start, and the small-buffer pass still yields only the packets that fit. If all of these pass unchanged, the reorder reached every caller; a missed one would most likely show up as a count mismatch or a sanitizer report.